The shared picture-drawing helpers used for application icons and About pictures currently sit under the generic framework window area, in the `framework` namespace. They are really part of the application shell that hosts each program. The helpers should live with the shell, under a `shell` header path and namespace, and every program that draws icons or About pictures should keep producing the same pictures.

Right now this file, in namespace tamsel, includes framework/window/picture_frames.h. It uses five things from it. framework::MapUnitSquare maps the block drawing onto a box. framework::IconPlate and framework::IconArea build the block icon. framework::AboutBackdrop and framework::FloorTop build the About picture. The helpers' implementation is moving to shell/picture_frames.h, and its namespace becomes shell. Nothing else about those helpers changes in the move, so this file only needs its include path and its qualified names updated. The local drawing code, DrawBlock and DrawRoomEdges with their colors and coordinates, stays the same.

I could add a namespace alias or a forwarding header at the old location so callers keep compiling. That would leave two names for one thing, so I'll just update every caller. The vorlat pictures file needs the same edit. Other callers of framework::IconPlate, IconArea, AboutBackdrop, FloorTop or MapUnitSquare probably exist, and a project-wide search should find them. The build files probably also list the old source path and still need a look. The test worth having is that the icon and About pixmaps render identically before and after the move, and that the project builds without the old header.